The placement feasibility check treats a part as lying in another part's hole once its vertices are in the hole. Only sheets built for a search opt into also checking the edges. Elsewhere, a part whose vertices sit in a concave hole while an edge cuts across the hole's outline is accepted as feasible. That is an overlap. The hole test should always require that no edge crosses, so every caller gets the same exact answer.

Today the placement index copies a `holeEdgesTested_` flag from the sheet and exposes it through `holeEdgesTested()`. `makeSearchInstance` sets the sheet's `holeEdgesTested` to true for the main grid and for each extra block side. Other sheets probably never set it, so their hole test looks only at vertices. The doc comment on `isPlacementFeasible` already says edges are "always tested" for the outside and defects, but says nothing firm for holes. A concave hole is enough to break the vertex-only rule. The opt-in also splits the callers, so one pose can be feasible in one context and refused in another.

I could default the flag to true, but then the flag no longer controls anything. So I am dropping it. I will remove the member and accessor from the index and stop setting the flag in `makeSearchInstance`. The `Sheet` field, any code that reads it, and the constructor that copies it still need a look. I will reword the doc comment to say a part counts as in a hole only if its vertices are in the hole and no edge crosses the hole's edges. Tests should pin both cases on a plain sheet. A part whose vertices lie in a concave hole but whose edge crosses the outline is infeasible. A part fully inside a hole stays feasible.